Every conversion between typed units asks whether the typed texts carried a number besides their units, such as the 1/100 in "L/100km", by comparing rationals against 1. That comparison is slow and runs often. The answer should be worked out once per typed unit and reused. Converter results must stay the same.

Today `convertTyped` tests `a == 1 && b == 1` on the two `cpp_rational` scales. `infoCommand` tests `read.scale == 1`, and `understoodText` tests `unit.scale != 1`. Each of these is a multiprecision comparison, repeated on every call, even though the scale never changes after `readUncached` builds the `TypedUnit`. I'll add a `scaled` flag to `TypedUnit` and set it once in `readUncached` as `out.scale != 1`. `rewritten` then uses the flag too. Both aggregate initialisers that build an unscaled unit will pass `false` explicitly. `infoCommand` and `understoodText` switch to the flag. Any other code that builds a `TypedUnit` by hand probably needs a look so the flag stays in step with the scale.

In `convertTyped` the unscaled branch copies the whole converter into `out.converter_`. I'll drop the `const` and move it instead. That is fine because nothing reads `converter` after the assignment in that branch. Tests should check three cases: "L/100km" reports `scaled`, a plain unit does not, and the conversion output is unchanged for scaled, unscaled and mixed pairs.